The PDF benchmark picks its output printer by the literal string "Archivo PDF". That name is duplicated across the codebase, so if it ever changes, the benchmark fails quietly with "not printed". The benchmark should name the PDF printer the same way the rest of the project does.

Right now the Pdf benchmark calls Imprimir::Imprimir_En with the hard-coded name "Archivo PDF", a temporary path and the informe. It marks the run as failed when the returned estado is not Imprimir::Estado::Impreso. The string is a second copy of the printer's name. If the name the printing layer recognises ever drifts, the benchmark stops at its first iteration with "not printed" instead of failing to compile. I'm pulling scattered literals into shared helpers elsewhere too, such as the Arial font helper and the toolbar button-state lookup. So I want the PDF printer's name to live in one place in the platform layer.

The benchmark therefore includes "platform/Printers.h" and passes platform::kPdfPrinter. I still need to confirm the constant's value matches what Imprimir_En expects, and to switch the other callers that use the literal. Nothing else in the benchmark changes. Its existing check on Estado::Impreso already confirms that the named printer resolves.